Undoing a history entry whose character has been renamed since is refused with a message saying that character "is no longer in the guild", which is false and confusing. The refusal should say who the character is now, e.g. "Self is now Selma".

Subject looks the entry's character up by id in call.store. It throws a single Conflict, "<name> is no longer in the guild", both when no member has that id and when the member found has a different NameKey than the entry recorded. The second case is really a rename, or the id now belonging to someone else. Either way the member still exists, so telling the user it left the guild misleads them. I'm keeping both refusals, because the entry's character is not what the store holds. I'll split the check so a missing member keeps the old text, and a name mismatch reports "<old> is now <current name>". Naming the current name and then undoing the rename gives the user a clear path forward.

The test should first move Self and then rename Self to Selma. Undoing the move must answer 1063, and the first unescaped field must read "Self is now Selma". Then undoing the rename and after it the move should both succeed with 800. That shows the refusal is a conflict and not a permanent failure.